A request header's size limit currently counts the blank lines a client sends before the request line. Those blank lines also stay in the read buffer until the whole header has arrived. As a result, a well-formed request that comes after many blank lines is refused with "400 Header too large", and a client can fill the buffer with nothing but blank lines.

The wanted behaviour is:
- Leading blank lines are dropped as they arrive and do not count against the limit.
- The header time limit alone bounds how long a client may keep sending them.
- The rest of the header is still limited the same way however the bytes are split.

Today `deserialize_header` consumes nothing until the header is whole. It skips leading space with `skip_space` to find `start`, but the size checks still include those bytes. While the end is not yet found, it refuses when `len > max`. Once the end is found, it refuses when `ws + block > max`. The bad-line-end scan is also capped at `src + max`, measured from the buffer's start rather than the request line. So the blank lines are held in the buffer and also use up the 1 MiB budget. Because nothing is consumed, the prefix can grow until the limit trips.

The fix is to measure everything from `start`. The too-large check uses `avail > max`, the final check uses `block > max`, and the scan cap becomes `start + min(avail, max)`. When the header is still incomplete, I report `*consumed = ws`, so skipped blank lines leave the buffer at once. I do not count them with a separate smaller cap, because any cap would just move the same refusal. `header_timeout_ms` already bounds a slow or endless client. `m_header_scan_from` is relative to `start`, so dropping the prefix keeps it consistent on the next call. The complete-header path probably sets `consumed` later and still needs a look, to make sure it includes `ws`. The comments in `deserialize_header` and on `max_header_size` have to say the new rule.

For tests, the shared refusal row for blank lines past the limit no longer refuses on this server, so that row gets status 0 here and is skipped. The split-feeding helper must expect the read buffer to shrink by the blank lines already taken. The split cases should pin down three things:
- Many blank lines followed by a valid GET answers 200.
- Blank lines followed by an oversized header still answers "Header too large".
- A client sending only blank lines is cut at the header time limit, unanswered, with nothing held.